The filter expression language accepts LIKE and NOT LIKE, but a pattern has no way to match a literal percent sign or underscore. Users filtering values such as "50%" or "a_b" get wildcard matches instead. The filter should support the standard SQL form LIKE pattern ESCAPE 'c', where c is a single character that makes the next wildcard literal.

Today `Parser::parseCondition` builds a Like node from the left operand and `parseOperand()`, sets `negated`, and returns it. At evaluation, `test` calls `likeMatch` with the two comparable texts and the case sensitivity only, so every `%` and `_` in the pattern is a wildcard. I plan to give `Node` a `QChar escape` that defaults to null. After the pattern, if the next keyword is `escape`, I consume it and require a String token of exactly one character. Otherwise I fail with "ESCAPE wymaga jednego znaku", which keeps the Polish of the parser's messages. Because the clause is optional, existing filters parse as they did before.

In `test` I pass the escape character through to `likeMatch`, along with a `true` argument whose meaning I still need to check against its signature. That means `likeMatch` itself has to accept an escape parameter and treat the character after it as literal. I also need to decide how it handles a trailing escape and an escaped escape character. A null escape must keep the current behaviour. Tests should cover matching a literal `%` and `_` with and without ESCAPE, NOT LIKE with ESCAPE, empty and multi-character ESCAPE strings being rejected, and a non-string token after ESCAPE failing.